When the catalogue download is cut off before its announced Content-Length, the catalogue then fails to load with a bare XML parse error. That hides the real cause. Users should instead see how many of the expected bytes arrived. A truncated body that still parses and binds should simply be used.

Today loadCatalogue calls document.loadText and then BindModsDocument. Any Error either step throws goes straight to the caller. HttpClient::get returns a short body as received. So a dropped connection reaches the user as a confusing parse or binding message about malformed XML. HttpClient now records this case through lastCut(), as a BodyCut carrying received and expected counts and a text() of "The catalogue ended after <received> of <expected> bytes." I want loadCatalogue to take that optional cut, defaulted to empty so existing callers keep compiling. It should rethrow the original Error untouched when there is no cut. When there is a cut, it should replace the error with cut->text().

I don't reject a cut body up front. It may still be a complete document, and a usable catalogue is worth keeping. So I only reword failures. Naming the nested cut type means the header can no longer forward-declare HttpClient; it must include HttpClient.h and <optional>. FetchedCatalogue also needs a cut field, so callers can pass it through. That caller wiring still needs a look. Tests should pin down two things: a truncated fragment fails with exactly the cut message, and a complete document passed with a cut still loads one mod.